Several layout helpers that re-run work after model changes each carry their own copy of the same machinery: a pending flag, a queued call, and code that tracks the current model and reconnects its signals. The copies drift and are easy to get subtly wrong. The report columns helper should rely on one shared behaviour for this, so the helpers stay consistent and easier to maintain.

ReportColumns (the header declares it with a guarded holder widget and an availableWidth helper) currently has private schedule() and watchTree() members, a QPointer to the watched model, and a pending flag. schedule() sets pending and queues arrange(). watchTree() compares the tree's model to the one it last saw, disconnects the old one and connects rows inserted or removed, rows moved, reset and layout changes to schedule(). VisibleRowFitter and the notification layout repeat the same pattern with their own signal sets, so I am folding it into a shared QueuedPass helper from common.

In this header I include common/QueuedPass.h and replace schedule, watchTree, watchedModel and pending with a single QueuedPass member, rearrange. The source then builds it with arrange() as its callback and the flags Rows, RowMoves, Reset, Layout and Data. Data is new here, so data changes will now rearrange too. Expanded, collapsed and the page's event filter call rearrange.schedule(). In the part of the source I still need to rewrite, arrange() should probably call running() and then follow() on the tree's model, the way VisibleRowFitter::fit() now does, so the pending state clears and a replaced model is picked up. A test should pin down that a burst of signals triggers only one arrange, that a swapped model is followed and the old one is no longer heard, and that a model deleted after being replaced causes no trouble.